The sort button's filter menu does nothing when you choose a state. Picking "filter" or "reversed filter" should narrow the list to records marked by the last filter, or show the unmarked ones, and update the button. Picking "none" should restore the full sorted list. The chosen state should be remembered in the settings, so filtering works without re-running a filter dialog.

Today TSortButton already emits filterMenuClick, but nothing in TForm1 listens to it, so the menu has no effect. The records still carry the marks from the last filter, so the index only has to follow them. The handler sets SortState().Filtered to state != 0, stores the state in AppSettings().FilterState, mirrors it on SortButton1 through setFilterState and then calls ApplySort. If ApplySort fails, I restore the previous Filtered flag so the index does not claim a filter it never applied. The wait cursor is set before the work and then cleared by popping override cursors until none remain. I am not building a separate filtered-view path, because the existing sort machinery should already be able to honour Filtered.

The test should cover the edge case where no record is marked. State 1 should give an empty list with the button and the index both showing filtered. State 2 should give all three records. State 0 should return the original order Beta, alpha, Gamma with Filtered false.